The DATEV export can go wrong when a document is numbered at another station while a run is already going. If that document has a VAT rate the run never checked settings for, it can end up in the Buchungsstapel without a valid revenue account. Such a document should wait for the next run, and that run should name the missing account. Separately, the DATEV checker tests stop early wherever the outside checker is missing, so later cases and assertions silently never run. The checker support should also be usable by other test files.

Today `runFibu` books every document that has a customer account. Only `account == 0` counts toward `result.skipped`. The accounts per VAT rate are checked once, in `AdviserRun::prepare`, for the rates present when the run starts. A document added later at another station passes straight through. If its rate, say 10 %, has no `Erloeskonto10`, the DATEV file gets a booking without the revenue account it needs, and nobody is told.

I want the run to leave such a document unbooked, not marked done, and counted as skipped. The next run's `prepare` then sees the rate and reports the missing setting through the usual settings problem. I am not re-validating inside the loop or failing the whole run, because the existing flow already names missing accounts before anything is written. Deferring keeps that single place. So `AdviserRun` gets a `books(rate)` query, and the skip condition becomes `account == 0 || !adviser.books(rate)`. For the standard format nothing changes: `books` is true whenever the adviser run is not active.

In the tests, `EXPECT_DATEV_CHECKER_PASSES` calls `GTEST_SKIP` when the checker cannot run, and `GTEST_SKIP` returns from the test. In `SplitsTheRunByCalendarAndFiscalYear` it sits inside the loop over cases, so without the checker only the first case is ever asserted. In `SendsCustomersOnceAndAgainWhenChanged` it sits after the first run, so the second and third runs go unchecked. That contradicts the macro's own promise that what was asserted before still counts.

I move the check to the end of each test. In the split test, each case's `Company` and its files probably disappear with the iteration. So I copy every file into a `testkit::ScratchDir` under a name prefixed by its index, since names repeat across cases, and run the checker once over all of them. In the customers test, the later run replaces the data-directory files; the master-data file is gone, as the test itself asserts. So I collect `r.archives` from each run instead of `r.files`.

Because a new test about skipped documents also needs orders and rates, and other test files will want the checker, I move the checker helpers into `testkit/datev_checker.h`. The order struct and its inserters move into `support/fibu_orders.h`, with the local `Order`, `addOrder` and `addRate` becoming thin aliases. The `sys/wait.h` include goes with them. I also put `exports/tax_adviser.h` first, as the header under test.

The new test sets up rate 20 with an account, clears `Erloeskonto10`, and books order 1. From the `progress` callback it adds order 2 at 10 % exactly once. It should pin down several things: one row and `skipped == 1`, the DATEV bookings equal to those of order 1 alone, and the next run ending in `kSettings` with the exact message about the missing 10 % revenue account. The first run's files should still pass the checker. Running the strict checker over more files may surface warnings elsewhere. The short name in `personLine` can keep trailing blanks after `firstChars(zuname, 15)`, which is why that field is now trimmed; that needs confirming against the checker's report.